The roots grid shows each morpheme group under its raw key, for example "cur2, cure" or "-en2". The numbers in those keys only tell groups of the same spelling apart, so they confuse learners. The caption written to the word database should read "cur, cure" instead.

When writeWordDatabase inserts the groups, it binds g.key directly as the second column of the group statement, which is probably the caption column. Keys carry homograph numbers such as "cur2" and "di-2" that exist only to tell groups apart. So whatever the grid reads from that column shows those numbers to the learner. I will keep g.key unchanged in memory, because morphemeSpellings and the key ordering rely on it. Instead I will pass it through a new morphemeGroupCaption when binding. That function splits on commas, trims each part, strips it with withoutHomographNumber and joins the parts with ", ". This file then needs to include uMorphemes.h.

Stripping can make two captions the same ("cur" from both cur1 and cur2). The group IDs still keep the groups distinct, but I will check whether anything looks groups up by this column. Unit tests should cover "cur2, cure" → "cur, cure", "di-2, diplo-", "-en2" → "-en", and a key without numbers that stays unchanged. A UI test should check that the grid's column titles are whole and distinct.